When a thread ends a transaction and hands its lock to a waiting writer, upgrader or group of readers, the woken waiter runs while the releasing thread still holds the shared critical section and the transactions mutex. The woken thread blocks on one of them at once. Often the releaser is preempted by the thread it woke, so it sleeps holding both, and every other thread in the process queues behind it. The same happens when a commit lets waiting readers in at the root switch. Waiters should be woken only after these holds are released. No hand-over may be lost, and the writer-first order must stay.

Today, `endTransaction` takes `transactionsMutex` once. Under that hold it leaves the root view, calls `releaseLocks`, ends the visit and settles the admission. `releaseLocks` opens a `dbMonitorSection` on `cs` and updates the monitor counters for the next holder. While still inside that section it signals `writeSem`, `readSem` (once per admitted reader) or `upgradeSem`. `commitTransaction` has the same pattern: when it downgrades to a shared lock, it signals `readSem` for the waiting readers inside the section. So every wake-up happens while the waker holds the section, and in `endTransaction` it also holds the mutex. The thread that wakes may need either of those straight away, so it blocks again, and the waker may be descheduled in favour of it. That convoy is the cost to remove.

The counters can still be set inside the section. That hand-over (the waiter finds its lock already granted) is what keeps the order correct. Only the post on the semaphore has to move. So I'll record which semaphore and how many posts. I'll use a small value type `dbHandOver` with `to(sem, n)`, `pending()` and `wake()`, and issue the posts after both holds are dropped. `releaseLocks` takes it by reference and fills it instead of signalling. In `commitTransaction`, I'll narrow the section into an inner block and call `wake()` after it closes. Since `wake()` does nothing when nothing is pending, the commit path needs no branch.

I could simply drop the mutex before calling `releaseLocks`, but that doesn't work. Leaving the view, releasing the lock and settling the admission belong together so that the next holder sees a consistent view. The real issue is when the admission is settled relative to the wake-up. If the context stopped being admitted before the semaphores are posted, a concurrent close waiting in `shutOutTransactions` could proceed and tear down the semaphore before the post lands. So when a hand-over is pending I'll leave the visit and the admission unsettled in the first hold. Then I'll wake outside every hold and take `transactionsMutex` a second time to end the visit and settle. When nothing is pending, the single-hold path stays as it is. The comments in the header and at the top of the file should say the end now takes two holds in that case.

Edge cases: the reader path of `releaseLocks` can hand over to `upgradeSem` or to `writeSem`, and the writer path to `writeSem` or `readSem` with a count. At most one of these fires per release, so one pending slot is enough. `dbCheck(consistent)` still runs after everything is settled. Because the monitor already records the new owner before the wake, a thread that wakes late still finds its lock. The risk to guard against is a lost post, which would leave a waiter asleep forever.

Tests should cover several cases. First, eight writers all queued (confirmed by waiting until `waitingWriters` reads 8), released by a commit with no changes. Each writer must get the lock with no overlap, and all of their rows must appear, which catches a lost wake-up. Second, a writer queued ahead of several readers: the writer must see all readers still waiting when it gets the lock. Its commit must then admit every reader at once, and each reader waits inside until all the others are in. All of them must read the writer's row. A cross-process variant through the shared monitor should check the same order between processes.

I should also check whether other callers of the semaphores, such as the lock-upgrade or deadlock paths, signal from inside the section. Those probably deserve the same treatment later, but this change is limited to release and commit.